Several Qt test sources have drifted away from the project's clang-format style. Include blocks are out of alphabetical order; for example, "sheet/Labels.h" sits before "data/MemoryMap.h". Some lines run past the column limit, and some short bodies are split over more lines than the formatter would use. Running the formatter therefore produces noisy diffs, and a format check would flag these files. The wanted outcome is for these test files, including the maker-windows test, to match what clang-format produces, with no change to behaviour. Future edits should then show only real changes.

In the maker-windows test the sheet includes are not sorted: "sheet/Labels.h" comes before "data/MemoryMap.h" and "file/CloneOpen.h". There are also three places where the code differs from formatter output. The loop that finds a named channel puts its `if` condition and the comma-expression assignment of slot, row and nameCol on one over-long line. The escape/cancel branch uses `if (escape) ...; else ...;` with each statement on the same line as its keyword. The click on the bit cell wraps its arguments differently from how clang-format would break them. Other test files and the EditorFixture header have the same drift, with unsorted Qt and project includes and short functions spread across lines.

I want to apply the formatter's result exactly and not restyle anything by hand. Hand-styling would just drift again. For example, I could wrap the if-with-comma-expression in braces or split it into separate assignments, which might read better. But the goal here is a formatting-only pass, so I keep the statement as written and let it break after the condition. The `if/else` bodies go onto their own lines, and the long click call breaks after its opening parenthesis.

The main risk is include reordering. Moving "sheet/Labels.h" after "file/CloneOpen.h" is only safe if no header relies on another being included first. If everything still compiles, order dependence is not an issue. Everything else is whitespace and line breaks: no token changes, so semantics stay identical. That includes the comma-expression, which keeps all three assignments under the same condition.

Nothing new needs a test. The existing suite should build and pass unchanged, for example the checks that the bit-field window closes and that the byte at the channel address stays 0x80 after cancel or Escape. A format check over these files should then report no differences.